A calculation done on the minimal-distance or real-distance page is lost once the user moves on. There is no record of which relations were computed or what figure came out, and going back to one means typing every station again. For a real route that includes each junction, transition and via station. Users want the distance pages' results kept in a calculation history that they can open from the Tools menu (Ctrl+H). From there they should be able to bring back any past relation onto its page and have it computed afresh against the station list now open.

Each distance page is reached by the main form through its TDistancePageSlot wrapper. The wrapper passes on the station list, the entry frames' station ids and a report, and it relays selectNextRequested. Nothing in it can describe the result as data, and nothing can put a relation back. The main form also cannot tell when a result changes, so it has no point at which to save one. I plan to add two virtuals to the slot interface. Calculation fills a TCalculationRecord and returns false while no complete result is shown. Recall shows a record's relation and computes it again. I also plan a resultChanged signal that each wrapper forwards from its TFrOdleglosci page.

To translate between records and the list, a wrapper has to keep the list it was given, so SetStationsList will now store FList before passing the list to the page. I will not record station ids. A history entry has to outlive reloads and new editions of the list, so a station is recorded by its number and name. On recall it is looked up with FList->FindSameStation, which matches the same number and name or else the station the number stands for now. If nothing is found, the wrapper raises MvException with a Polish message naming the station, as the interface comment promises, and the history window can show that message. Keeping the lookup in one RecordedStation helper and the reverse in one StationRecord helper makes both pages behave the same.

For the minimal page, a result counts only when the distances list has a best index, the page is not Pending, and both frame ids resolve in FList. The record then holds the two stations and the best distance's Odleglosc. Recall resolves both stations first and only then sets the ids and calls ComputeDistances, so an unknown second station cannot leave the first frame half-changed.

The real page needs more care. A result is billable only when the route has at least two entries, ResultNote is empty, the page is not Pending and NEDistance has text. Every route entry keeps its StationGroup and StationKind, because without them the route cannot be rebuilt. If any entry lacks a station I return false instead of saving a partial route. Recall turns the entries back into a TWOTRouteRequest. Intermediate-group entries become Via stations. Start or end entries go to Station, Transition or Junction according to their kind. A route that begins or ends at a junction or transition has no entry for the end station itself, so a missing Station1 or Station2 falls back to the junction, and then to the transition. The page needs a ShowRoute that sets the route on FrDrogaPrzewozu and redraws the end frames and the result even when SetRoute throws. That keeps the screen consistent before the exception reaches the user.

Outside this file, the main form connects resultChanged per page. It keeps a result only after it has stood for KeepDelay, so intermediate results while typing are not stored. It flushes the pending result on close, when the history opens, or when the other page reports a result. It also gains the AHistory action in the Tools menu, and the menu test has to list both tools entries.

Tests should check the following. A minimal result records two stations and the best km. A pending page or an absent result records nothing. A real route records every station with its group and kind. A route that starts at a junction recalls to the same stations and distance. Recalling a station that is missing from the current list raises the named message and leaves the minimal page's frames unchanged.